On the chemical-list wizard pages, Enter does not behave the same way. On one page it always presses Add, even when Remove, Back or Next has the keyboard. The other page handles the focused button and the grid correctly. Enter should press whichever button has the keyboard, and end a grid edit when typing in the grid. Only otherwise should it press the page's default button.

Today each chem-list page builds its own pair of Return and Enter QShortcuts with WidgetWithChildrenShortcut context. On frmNEChemList the shortcut is wired straight to cmdAdd's click, so focus is ignored and a user tabbing to Remove and pressing Enter gets an Add. frmLAEChemList has a lambda that does the right thing. If focus is in ChemGrid or one of its editors, it calls CommitPendingEdit. If focus is on another push button, it clicks that. Otherwise it clicks cmdAdd. I'm lifting that lambda into a shared PageKit helper that takes the page, the default button and an optional grid, so both pages use it and neither copies the loop.

The grid argument needs a null default in the header, because frmNEChemList has no grid. Both pages then drop their QShortcut include. I'm also making the focused-button branch require isEnabled(). A disabled focused button then falls through to the default button instead of swallowing the key. Tests should check four things. Enter on a focused Remove clicks Remove, not Add. Enter while editing a grid cell commits the edit and adds nothing. Enter from the list or any other control clicks Add. Keypad Enter behaves like Return.